The rule for which bytes end a line, CR or LF, is written out in more than one place: once in the line scanner and again in the binding code. The game's reader and the editor need one shared definition so they cannot drift apart.

Today the binding code keeps its own IsLineBreak in kiobind, and the line scanner has a second copy in kio::line_scanner. BindingLines::Iterator::Advance and BindingLines::LineEnd call the scanner's copy, so the bindings already depend on scanner internals while a separate kiobind copy exists alongside it. Both copies test for the same two bytes, '\r' and '\n'. I am moving the single definition into the kio namespace in line_parser.h, next to the key/value splitter. Both headers include that file, so both can use it. In kiobind, a using-declaration brings kio::IsLineBreak in, so existing kiobind callers keep compiling unchanged.

After that, the qualified line_scanner::IsLineBreak calls in BindingLines have nothing to resolve to and must become plain IsLineBreak. I still need to check whether these BindingLines definitions sit in a namespace that can see kio::IsLineBreak, through kio itself or through the kiobind using-declaration. I also need to search for any other line_scanner::IsLineBreak callers. Behaviour stays the same, and the comment that CR and LF are never lead bytes still holds. A test should confirm that CR, LF and CR LF still split lines the same way, that a trailing break at the end of the text is skipped, and that multibyte characters which contain no CR or LF byte are not split.